Journal entries (the z_logs action log) can only be written through the base's single shared logs connection. Code running on the sync thread, or another worker with its own database connection, has to go through that shared connection to record an action. That connection belongs to the main side, so these writes are unsafe and can run into lock trouble. A caller should be able to write a journal entry through the connection it already owns. The stored row must stay the same: text without double quotes, current employee, type. Existing callers must behave as before.

Today `TDM_BASE::journal` strips double quotes from the text and builds the `INSERT INTO z_logs (dt,front_descr,userid,type)` statement. It always runs that statement on `m_logs`. If `m_logs` is missing, it writes a line through `m_log.log_line` and returns. If the query fails, it logs the error together with the SQL. Nothing in the signature lets a caller pick the connection. A worker thread that already opened its own connection, through `ConnectSync` or `db_connect_print`, still ends up using the shared logs connection. That is the thing I want to remove, because those threads are supposed to write through their own connections in their own transactions.

The smallest fix is to give `journal` an optional `db::Connection *logs` parameter. It picks a target: the passed connection if there is one, otherwise `m_logs.get()`. The missing-connection check and the query both use that target. The header declaration probably needs a `nullptr` default, so every existing call site keeps compiling and keeps writing through `m_logs`. I prefer this to giving each thread its own journal helper or its own copy of the insert. With one function, the quote stripping, the `m_employee` lookup and the error logging stay identical whichever connection is used. The fallback also covers the case where a null pointer is passed on purpose. The "нет подключения к логам" message only shows up when neither connection exists, which matches today's behaviour.

While I'm in this file, `audit` still calls `m_prompts.show_message(error, {}, false, sound_error)` directly in two places. The neighbouring files are moving that same pattern onto `show_error`, so I'll switch both spots here too, for the failed unlock lookup and for the failed insert into `z_strange_actions`. The user-facing effect should stay the same, but I still need to check that `show_error` really wraps exactly those arguments. The rest is reformatting to match the project's current clang-format settings: one `case` label and its `return` on separate lines, and the rewrapped query call. None of it changes behaviour. The sync-side caller that should pass its own connection still needs a look, and so does the header default.

For tests, the two-writer test should use the actual sync and print connections, `ConnectSync` and `db_connect_print`, rather than two sync connections, so it models the threads that matter. A new test should call `journal` from a sync-thread connection with an explicit connection argument. It should then check that the row lands in `z_logs` with quotes stripped and the expected `userid` and `type`. That pins down that the passed connection is honoured and that the row's content does not depend on which connection wrote it. The existing journal test keeps covering the default path through `m_logs`.